The message thread has two separate routines for errors and for information messages that are nearly line-for-line the same: each records the message, makes the label visible, and blinks the text several times. They differ only in colour, blink count, when to stop blinking early, and how the label ends up afterwards. This duplication makes it easy to fix one path and forget the other. I want one shared routine for both kinds. What the user sees must not change: errors stay on the label until replaced, and information messages disappear after blinking.

Today `Body` sends `MessageColor::Error` to `ShowErrorStep` and `MessageColor::Info` to `ShowInfoStep`. Both call `Record`, make the label visible, and then loop. On each pass the loop sets the colour and text, waits `kBlinkOnMs`, clears the text, and waits `kBlinkOffMs`. The first pass always runs, so every message is readable at least once. The error loop runs at most `kErrorBlinks` times and continues only while `OnlyErrorsLater()` is true. The info loop uses `kInfoBlinks` and `NothingLater()`. After the loop, the error routine puts the text back in error colour. The info routine hides the label with `SetLabelVisible(false)`.

The two loops are the same code except for four values: the colour, the blink limit, the continue test, and the ending. I will merge them into one `ShowMessageStep` that takes the colour as a parameter. I will derive a single `error` flag from the colour and choose the blink count and continue test from that flag. A small `show` lambda sets colour and text. The loop calls it, and the error ending calls it again, so the text-setting code lives in one place. A `goOn` lambda picks between `OnlyErrorsLater()` and `NothingLater()`. That way the continue test is still evaluated on each pass, not computed once before the loop.

I could instead pass the blink count, the predicate and the ending in as parameters. That would add a lot of plumbing for only two callers, and the colour already decides all of them. Another option is to keep both functions and extract just the loop body into a helper. That would still leave two near-identical wrappers, which is the duplication I want gone. In the switch, `Error` and `Info` can fall through to the same call, passing `next.kind`. `Progress` keeps its own step, because its behaviour really is different.

I need to keep some edge cases intact. The `i == 0 ||` short-circuit must stay, so the first blink happens even when another message is already queued. The stop check must still end the loop early. After a stop, the error path still calls `show()` and the info path still hides the label, exactly as the two separate routines did, because `OnLabel` receives the stop token either way. The `show` lambda captures `text` and `color` by reference, and that is fine because it never outlives the call.

Nothing outside this file should need to change. Only the private `Impl` declarations move from two members to one, and the comment about blinking needs to also cover what happens after the blinks. It is still worth checking whether anything else calls the old names, though that is probably nothing.

Tests should fix the observable sequence for each kind, using a fake `MessageLabel` and clock. A lone error should blink `kErrorBlinks` times and end visible in error colour with its text. A lone info should blink `kInfoBlinks` times and end hidden. An error followed by another error should keep blinking. An error followed by an info, and an info followed by anything, should stop after exactly one blink. A stop request partway through should end the loop without hanging. Each message should also be recorded once in `history`, with the right kind.